The batch tool can run one set of conditions or a sweep over one or two fields, but it cannot run a list of arbitrary cases. I want to hand it a CSV design with `--design FILE` (or `-` for standard input), where the header names the fields the way `--set` takes them. It should run every record and write one summary record per run to standard output. Separately, a single run's summary should have the same zone columns whether the run completes or fails, so that summary files line up with each other and with sweep summaries.

Today `Run` loads the entries and line settings and hands off to `RunSweepBatch` when sweep axes are given. Otherwise it checks `RunRequested` and performs one run, optionally writing a summary. That summary comes from `SingleRunSummary`, which sizes both its header and its values by `values.zones.size()`. The zone count therefore depends on what the run managed to fill in. A run that stops early can produce fewer zone groups, or none, and its CSV then has a different shape from a completed run with the same entries.

For the design, I keep the per-record work out of this file and call a `RunDesign` function that takes the options, entries, line settings, an input stream, the output stream and the messages. Here I only need a small `RunDesignFile` that picks the stream. For "-" it passes `std::cin`. Otherwise it opens the path as an `std::ifstream` in binary mode, so line endings reach the CSV reader untouched. If the file cannot be opened, it reports "Cannot open the design" with the path and returns `ExitFileFailed`, the same kind of failure the other file steps report. I check for the design after the sweep branch and before `RunRequested`, so a design runs even when no single run was asked for. Sweeps currently take precedence if both options are given. Whether that combination should be rejected outright still needs a look in the option validation. `--no-header` only travels in `BatchOptions`, and presumably `RunDesign` honours it.

For the summary, the zone count should come from the inputs, not the outcome. I pass `SingleRunSummary` an explicit count taken from `ActiveZoneChain(entries).activeZones`. That is the figure the sweep summary now uses when no outer-temperature axis is swept, so single-run, sweep and design summaries agree. The `static_cast` to `std::size_t` is there because `activeZones` is probably a signed int. `AppendSummaryValues` must cope with being asked for more zones than `values` holds, presumably by leaving those fields empty. I should confirm that before relying on it.

Tests should cover several things. A failed single run should write the same header and field count as a completed one with the same entries. A design read from "-" and from a file should produce identical output. A missing design file should give the message and the file-failure exit code. A design together with sweeps should follow the order chosen here.